A stop requested through the read observer is not acted on promptly while a spreadsheet loads. In an OpenDocument file, parsing a large XML part or skipping rows past the sheet limit runs to the end without checking for it. Cells written as non-finite numbers are also misread. Only "1.#inf" becomes infinity. A minus sign, "INF", "Infinity", "NaN" and the other spellings are not handled. Stops should take effect quickly, and these values should load correctly.

In the OpenDocument reader, ReadRow calls the observer's RowRead only when there is an observer and r <= RowLimit(). Rows past the limit still get processed, but nothing gives the caller a chance to stop there. I'll add an else branch that calls TsCheckStillWanted(book->ReadObserver) so those rows can be interrupted too. That branch also runs when there is no observer, so the check presumably has to accept a null observer. The shared FeedXML helpers loop over input without any such check. I'll add an observer parameter and check it before each piece is read. That means updating every caller. ReadPackage passes Book()->ReadObserver along with its 1 << 18 piece size. The OOXML and Excel XML readers need the same treatment, and the whole-file read and the BIFF record loop get checks of their own.

ParseValue currently special-cases only "1.#inf", compared case-insensitively through SameText, so "-1.#inf" falls through to StrToFloat. Rather than adding more spellings locally, I'll move them into a shared TryNonFiniteNumber in SpreadNumUtils so the Excel XML reader can use it as well. It accepts an optional sign, INF, 1.#INF and Infinity as signed infinity, and NaN, 1.#QNAN and 1.#IND as quiet NaN. Tests should cover "-INF" giving negative infinity, mixed case, "+Infinity", NaN (checked with isnan), and ordinary numbers still going through StrToFloat. They should also check that an observer asking to stop ends a load in the XML-feeding phase and in the rows beyond the limit.